The CG gallery (mode 5) now needs to run in this build, so the test that checks unbuilt modes end the game the frame after the switch must stop using mode 5. It should still catch a shifted mode-name table by testing two missing modes that are far apart.

The test AModeNotInThisBuildEndsTheGameTheFrameAfterItsChange loops over two unbuilt modes: 5 with "CGModeProc" and 12 with "StaffrollMainProc". Each case starts a fresh game at nMode 3, switches to the mode, and expects the game to end with that proc's name. Once the CG gallery is wired into ModeTable through CGModeProc and CGModeDrawProc, which forward to the CGModeData record, mode 5 runs instead of ending the game. The loop would then fail on its first case.

I replace mode 5 with 7, "HintModeMainProc", which still has null procs in the table. 6, RecurdoMainProc, is also still empty and sits further from 12, but a shifted name table should still be caught by one of the two cases. I keep 12 and fix the comment, since 5 is no longer the first missing mode. A separate test, written elsewhere, should check that the gallery itself runs.